A transfer that is leaving does not always leave. After a cancel or a fail message goes to the file server, the reply is read like any other negotiation reply, so "transfer" or "no_request" can restart the data phase or a retry. If that final message cannot be delivered, the task reports another error instead of the cancel or failure it already announced. The stall check also counts bytes the file server refused as progress, so a server that keeps refusing data can keep a transfer looping. A leaving transfer should end once with the outcome it announced, and rejected bytes should count for nothing.

Right now `cancel()` and `exitWithError()` set `isSendFinishing_` and call `updateFileList` with `kCancel` or `kFail`. The reply still goes through `didReceivedFileInfo` with nothing marking it as the answer to a final message. That function reads `passive`, `no_retry` and `key`, then acts on `state`. A reply of "transfer" can reach `startTransferData`, and "no_request" re-arms the retry timer. So a cancelled task can start again. `exitWithError`, when `isSendFinishing_` is already set, falls through to `KeyServerTask::exitWithError`, which probably sends a second, conflicting finished report. `failFromReply` tries to keep this straight by comparing `isSendFinishing_` before and after, and `didTransferFailed` is called from several places that do not agree.

My fix is to tag each request with the step it belongs to. The base task now has `RequestStep`, so the negotiation message goes out as `Negotiation`, or as `FinalMessage` when the state is cancel or fail. When `didReceivedFileInfo` sees `FinalMessage`, it ends the task through one path, `finishAsFinalMessageSaid`. That path stops the data request, cancels the connection and reports Finished with `FinishedCancel` or `FinishedError`, chosen by `lastFileListState_`. `exitWithError` uses the same path when a final message is pending and the task is not yet finished, so a lost final message still ends with the announced outcome. I could keep patching the `isSendFinishing_` comparisons in `failFromReply`, but that ties the outcome to call order. The request step says directly what a reply answers. The same step also replaces `lastCmd_`/`isLoginPath` in `setRequestHeader`. The basic auth header now goes only on `Negotiation` and `FinalMessage` requests, and data requests go through the base header. `cancel` and `exitWithError` return `Ending`, so callers can tell a finished task from one still waiting for its final reply.

`didTransferFailed` needs one caller. I plan to override a `willFinish(outcome)` hook that calls it for any outcome other than `FinishedSuccess`. The base presumably calls this hook once before its single finished report, and I still need to confirm that. With the hook in place, the scattered `didTransferFailed()` calls at the end of `didReceivedFileInfo` can go, and the "wrong_key" and wrong-file-list branches can call `exitWithError` directly.

For progress, `movedThisRound_` is set whenever `transferSize` differs from its value at request start. A file that is sent forward, refused and sent again counts every round, so `kMaxIdleRounds` never trips. I will keep the highest offset held per file index and count a round as progress only when that high-water mark rises. A request that gets a non-success HTTP code (a nonzero code outside success) also puts the file's `transferSize` back to where the request began. Only then does `isFileDelivered` run, because those bytes never arrived. `didFail` and `didFinishLoading` already shared their body, so I am folding them into one `endDataRequest`. A missing current file still exits with `ErrorWrongFileList`.

Some changes follow from this. The retry constants become budgets set through `setRetryBudget`. `retryAction` no longer decrements a counter when `no_retry` is set, and simply returns false. The integer states become enums. The index becomes `size_t`, so `currentFile` is const and only needs an upper-bound check. The constructor takes the file list and key, so `DownloadTask` passes its key through. Members such as `baseUrl_` are now reached through accessors. `confirmComplete` and `prepareDataPhase` gate the complete and transfer branches, and each subclass's versions need a look.

Tests should cover several cases. A cancel whose reply says "transfer" ends with `FinishedCancel` and never enters the data phase. A fail message whose request cannot be sent yields exactly one finished report with `FinishedError`. A refused PUT rolls `transferSize` back to its start. Rounds that only re-reach an earlier offset count as idle until the limit and then give `ErrorServerNetwork`. Data requests carry no file-server basic auth header.